The error assignment in jpegReadHeader's setjmp handler, and the comments on PictureHeader's cmyk and keptCoefficients fields, are not laid out the way the project's formatter would lay them out. Rerunning the formatter would keep rewriting them. The code and messages should match the formatter's output, with behaviour and message text unchanged.

When libjpeg fails while reading a header, the setjmp branch in jpegReadHeader picks between two messages on d.source.cutShort. If the input is cut short, it reports that the JPEG ends before its picture begins and puts d.errors.message in parentheses. Otherwise it says the header cannot be read, followed by the message. The conditional is wrapped with its continuation lines hanging off the operands of the first line. The formatter instead breaks after d.source.cutShort and starts each branch on its own "?" or ":" line. The second branch then fits on a single line. In the header, the trailing comments on cmyk and keptCoefficients carry more padding than alignment needs.

This is whitespace only, so I will reflow these spots to the formatter's layout and change nothing else. The strings, the concatenation order and the return false stay exactly as they are. No test needs to change. Existing tests of both error messages should still pass, which confirms the text is identical.